The test helpers that read a printed PDF through pdfinfo each repeat the same work. Both the page-count helper and the page-size helper run pdfinfo, split its output into lines and look for one field. Only the field name and the parsing differ. I want a single way to read any field of pdfinfo's report, so that new print tests can check other fields without copying the loop again. What the existing tests check must not change.

At present pdfPages and pdfPageSize are near copies. Each starts a QProcess running pdfinfo on the file, waits for it to finish, splits standard output on newlines and scans for a line that starts with its field label. pdfPages looks for "Pages:", takes what follows with mid(6), trims it and converts it to an int, returning 0 if the line is missing. pdfPageSize looks for "Page size:", takes what follows with mid(10) and returns the trimmed string, or an empty one if the line is missing. The hardcoded offsets are just the label lengths, so they can be worked out from the key.

I'll write one function that takes the key, matches key plus a colon, slices after key.size() + 1 and returns the trimmed text, or an empty string when the key is absent. pdfPages stays as a thin wrapper that calls toInt() on the result. An empty string still converts to 0, so its behaviour doesn't change. I'll drop pdfPageSize and have the landscape test call the general function with "Page size" directly, both in the check and in the failure message.

Matching on key plus a colon keeps "Page size" from being confused with "Pages", because the colon has to come right after the key. The landscape assertion should still require that the size starts with "842 x 595". Any other callers of pdfPageSize in this file also need to move over, so I'll search for them.